One client asking for very large pictures can hold almost the whole work-memory budget, so another client's ordinary picture waits for that large one's entire run. Several such requests waiting can also fill every waiting place, tying up the workers the other requests need. Requests above an eighth of the budget should be capped so a quarter is always left for ordinary ones, and a large request must not be starved by smaller ones passing it. Separately, a crop sent at its own size should be encoded a strip at a time, to use less memory, yet produce exactly the same bytes as before.

Today `WorkMemory` grants any request that fits the budget, taking turns into account. The existing fairness test shows this: one lease of 121 MB out of 128 MB is accepted, and six more requests of 121 MB queue behind it. `ALargerRequestIsNotPassedBySmallerOnes` likewise lets a 60-byte request sit beside a 30-byte one in a budget of 100, giving 90 in use. Nothing stops one huge picture from taking nearly all the room. While it runs, a small picture from another client has nowhere to go.

I want two limits. A request larger than an eighth of the budget counts as large. A large request may take at most three quarters of the budget, and all large ones together no more than that. This always leaves a quarter for the rest. The other direction matters too. While a large request waits, the small ones passing it may only use that quarter between them, so the large one gets its room once the large ones in work finish.

A simple per-request cap would not be enough, because several large ones together could still fill everything. Refusing every large request while one waits would be too harsh. Large requests also need a limit on waiting places. A worker blocked waiting for room is a worker no one else can use, so large ones may wait in at most a third of the places. An extra one from the same client is refused at once. A client with nothing in work or waiting takes the place of the newest large waiter of the client holding the most.

These rules break the existing tests, so they need new numbers. 121 MB is above three quarters of 128 MB and would now be refused outright. Instead I hold eight leases of 16 MB each, filling the budget. At exactly an eighth, those count as ordinary, so the attackers again queue in all six places and the victim logic stays the same. Because there are several holders, they are released with `holder.clear()`. In the larger-request test, two leases of 30 are already large. I lower the big request to 45, so 30 plus 45 reaches exactly the 75 allowed, the expected usage becomes 75, and the third request of 30 still waits.

New tests should pin the boundaries on a budget of 1,000. `mostPerRequest()` should be 750 and `largeFrom()` should be 126. A request of 751 is never granted, while 750 alone is. A request of 125 fits beside 750, but 126 does not fit beside 500 plus 250. With a large request of 600 waiting, smaller requests totalling 200 may pass it, but a further 51 would exceed the quarter. With nothing large waiting, eight requests of 125 fill the budget. A second test covers waiting places with six places: two large requests wait, a third from the same client is refused, another client's request displaces the newest of the two, and an ordinary 100 still goes through.

For the crop path, the risk is that strip-wise encoding drifts from whole-region encoding. In the API clamping test, when the crop width equals the region width (so no resize happened), I decode the region whole with `JpegRegionDecoder`. I then encode it with `FastJpegEncoder` at quality 90, probably the server's quality, which still needs a check. The response body should match those bytes exactly.